The status a board reports through the service has no single agreed shape. Some fields carry long names such as "driver_state_text" and "operating_mode". There is no timestamp, and nothing fixes which keys appear at all. Clients such as the command line now read board state through service calls, so the status object should use short, stable key names and carry an ISO time with milliseconds. Its full key set should be pinned down in the test.

The test currently checks status fields under "driver_state_text" and "operating_mode". It only asks that "position", "speed" and "current" exist, so an extra key or a dropped key would pass unnoticed. The command-line side is moving off direct TorvanDRV access and onto service calls. faultSummary now reads "faults" and "fault_texts" from a JSON object, and firmware check reads "bootloader_version", "application_version", "carried_version" and "signature_valid" from a reply. That makes the key names a contract between service and clients, and a loose check no longer suffices. The status producer, probably the StatusJson code the CLI now includes, needs the renamed keys "driver_text" and "mode" and a "time" field. Other consumers of the old names still need a look.

I keep the value checks: voltage near 24 V, temperature above 20, the sleep text, zero faults, mode 1 and the end_switch input. I add a check that "time" parses with Qt::ISODateWithMs. Then I sort s.keys() and compare them with the exact expected list of identity and status keys, so any added or renamed field fails loudly. I considered checking each key with contains, but that misses extras, and the exact list documents the shape better. The boot-loader case below still expects identity only.